Captions and font face names that are stored as UTF-8 are squeezed through the system ANSI code page before they reach the screen. Any character that code page cannot hold, such as Japanese text on a Western system, comes out as question marks, and a Japanese face name may not match its font at all. Text should reach the screen as it is stored, whatever the system locale. The dialog also needs an underlined variant of each form font. A font asked for with the same settings as before should otherwise come out unchanged.

Today `AnsiFromUtf8` converts UTF-8 to UTF-16 and then on to `CP_ACP`, and `CreateFontFor` hands `CreateFontA` the face name after that conversion. Both steps drop anything outside the active ANSI code page. The command button does the same with its caption and draws it with `DrawTextA`. So the loss is in the shared helpers, not in any one caller. `AnsiFromUtf8` also never checks the length `MultiByteToWideChar` returns before sizing its vector from it.

I want a single UTF-8 to UTF-16 step that callers can use directly. I'll write a general `WideFrom(bytes, codePage)` that returns an empty string for empty input, and also when the size query returns zero or less, for example with a code page it does not know. `WideFromUtf8` is then a thin wrapper over it. The code-page parameter probably lets other text, such as profile strings in 932, go through the same path, though that still needs a look. `AnsiFromUtf8` stays for callers that really want ANSI, but it now builds on the wide helper and returns early on an empty result.

For fonts I could keep `CreateFontA` and just pass an underline flag. That would leave the face name going through ANSI, which is half of the problem. Instead I'll fill a `LOGFONTW` and call `CreateFontIndirectW`. The height formula, weight, italic, charset, precisions, quality and pitch stay exactly as they were, and `lfUnderline` now comes from a new `underline` parameter. The face goes in through `lstrcpynW` with `LF_FACESIZE`, so a long name is cut and still ends in a null. Because `CreateFontFor` gains a parameter, every caller has to pass one, and each call site needs checking. The callers that want the plain font should pass false so their look does not change. The command button switches to `WideFromUtf8` and `DrawTextW`, and the settings dialog's track box moves to wide window text too. There the old string-based `TrackFromText` goes away in favour of reading the box with the platform's number parsing.

There are a few edge cases. A failed size query now gives an empty wide string rather than relying on whatever the API did with a zero size; ill-formed UTF-8 still converts, because no `MB_ERR_INVALID_CHARS` flag is passed. An empty face name gives an empty `lfFaceName`, which lets the font mapper choose. The charset byte is now a narrowing cast from `font.charset`, where before it went to `CreateFontA` cast to `DWORD`.

Tests should pin down that `WideFromUtf8` round-trips non-ASCII text such as Japanese, and that it returns empty for empty input. `AnsiFromUtf8` should keep giving the same bytes as before for text the code page can represent. A font made with the underline flag should report `lfUnderline` set when read back with `GetObjectW`, and its face name should match a wide face given in UTF-8. The track box tests cover the wide reading separately.